In the file-selection dialog, a single click on a directory opens it at once and rebuilds the list under the pointer. A double-click then opens whichever child moved into that spot. Clicking should only select a directory and show its files. Double-click or Enter should open the directory that was clicked.

Today DirListBox opens a directory on itemClicked by calling SetPath with the item's path. frmFileSelect's dirMain_Click then loads filMain from dirMain->Path(). Because the list is rebuilt on the first click, the second click of a double-click lands on whatever subdirectory now sits at that position and opens it. I am moving opening to itemDoubleClicked and Enter inside DirListBox. A click will only set the current item. The dialog then needs the path of the selected line rather than the open one, which SelectedPath gives. It falls back to path_ when no line is current.

Once a double-click opens a directory, filMain should follow the newly opened path. So I also connect PathChanged to the same handler. After SetPath the current row is probably the opened directory, which would make SelectedPath match it, but that still needs a look. A test should check three things. A real mouse click leaves Path() unchanged while filMain shows the clicked directory's files. A double-click at the same point opens that directory and not its child. The file list still shows those files afterwards.